A save that is killed midway should be finished or undone on the next start, but two cases go wrong. First, players whose umask is 002 get program folders of mode 0775 owned by their own private group, and recovery probably does not finish journals left in such folders. Second, if one file of a killed group is made read-only afterwards, the whole journal stays where it is, nothing lands, and no one is told. Wanted: journals in own-group folders are finished unless the group has another member. When one file is read-only, the rest lands, that file is named with its reason, and nothing is left behind. These should hold for both folder layouts.

At present the table of odd .pending-save files runs in a single folder layout. It treats "a journal naming a read-only file" as something recovery must leave exactly as it was. That is the behaviour I want to change. A read-only target should not hold back the other files of the group. When the journal is kept, the next start hits the same read-only file again, the journal never clears, and the player's newer players file never lands. The journal should instead be finished as far as it can go. The file that cannot land stays as it was. Its temporary and the journal are removed, and the file is reported with a reason such as the path followed by " is read-only".

The second need is about folder permissions. Under umask 002 the settings folders are group-writable, and recovery probably treats that as a folder other people can rename names in. So it refuses to trust a journal there. The check has to accept a group-writable folder when the group has no member but this user: no other account has it as primary group, and its member list is empty or names only us. It must still refuse when someone else is in the group. I would rather keep that refusal than relax it to "owned by us", because trusting the folder is the point of the check.

In the tests, the pending-save table becomes a parameterised suite over the Private layout (0755) and the OwnGroup layout (0775, files 0664). Each case then has to hold in both. The read-only case leaves the "left as it is" table, because it now lands. In its place goes the case that still must be refused: a whole journal of ours in a settings folder chowned to nobody's primary group and made 0775. This needs root, a user nobody, and a primary group for nobody that differs from ours. So the skip test checks both OtherUser and a small helper that returns 0 when no such group is available. After the table, a plain journal of ours in the same layout should be finished: players.ini gets the new contents and the journal is gone. Without that check, the suite could pass only because recovery refuses everything.

The test of a later save ending the claim of an unfinishable journal used read-only as its reason for not finishing. That no longer blocks finishing, so I need another reason that still does. A temporary with a second hard link fits. The table's old contents must stay, the journal must stay, and once the extra name is removed a later save must not be overwritten by older data.

One new test fixes the read-only behaviour directly. Recovery is called with a list of files that could not land, and it must contain exactly the table with its reason. The folder must then hold only the settings files, with no temporaries and no journal left. The same rule has to apply when WriteFilesTogether looks at older journals before it saves. The table it does not write itself is reported among the older files in the save's notes. That save lands its own files, and the one-by-one note stays empty, because it still went through a journal.

Outside this file, the rest has to change together. Recovery and WriteFilesTogether need optional outputs for the unlanded files and the notes. The group check needs the password and group lists walked under a lock. The kill and ini tests probably need the same two layouts and log lines for the unlanded file. The scratch folder needs a way to switch layout that reports when a layout cannot be set up on this machine.